When I change the paper size or orientation in the page setup dialog and press OK, the drawn figures end up in the wrong place on the page. The text and pictures stay where they were, measured from the top of the page, but the figures move by however much the paper's height changed. After a switch to landscape or to a larger sheet, a drawing no longer lines up with the text it belongs to. Figures should keep their place on the page the way text and pictures do, and switching back should return them exactly to where they started.

When the dialog closes, FormClose marks the document modified and calls SetUpPage to apply the new paper. Nothing in that path touches the figures. The engine's world coordinates grow upward from the paper's bottom edge, while the page, its text and its pictures hang from the top edge. So a figure's world coordinates stay fixed, but its screen position is measured from a top edge that has moved by the change in paper height. That mismatch is why figures drift relative to everything else.

I'll read the paper's top in world units from the zoom's level-4 mapping (its WorldTop) before SetUpPage runs, and read it again afterwards. Every figure then moves by the negative of the difference through MoveFigure. Kinds in RegeneratedKinds also need UpdateFigurePoints, so their derived points follow the nodes. Changing the world origin instead would affect every other user of the mapping, so moving the figures is the smaller change. If there are no figures, no zoom, or the height did not change (dy is zero), the step does nothing. Null entries from GetFigure are skipped. The move goes inside the existing try block, so a failure still restores the cursor and resets Closing.

A test should place a filled black rectangle at a known page box, render the page, and find the bounding box of its dark pixels. It then cycles through A5 portrait, A4 landscape, B4 portrait and back to A4 portrait, and expects the same box each time. That pins down both that the figure holds its place and that the return trip is exact.